When output files are created concurrently and the process runs out of descriptors, a writer can wait forever. This happens if a file closes while its attempt is still running, or if the last other attempt fails with nothing open. Writers should retry when room has been freed and otherwise fail promptly.

Today the create loop counts the attempt in open_, creates the file, and on an out-of-descriptors failure decrements open_. It returns the failure if open_ is then zero. Otherwise it records closed_ and waits on file_closed_ until closed_ changes or open_ reaches zero. Two things go wrong. closed_before is taken only after the attempt, so a close that happens during the attempt (the inner block probably runs without mutex_ held) is not counted; the writer then waits for a second close that may never come. Also, open_ counts writers still attempting. When the last of them fails and drops open_ to zero, nothing signals file_closed_, so writers already waiting never wake.

I take closed_before at the start of each attempt. After the wait, if closed_ has not changed, no open file remains to free a descriptor. The writer then calls notify_all so the other waiters wake, see the same state and give up too, and returns the failure. This also means a writer that finds open_ at zero after a close during its attempt retries instead of failing. Tests should check both cases: a close during an attempt leads to a retry, and several writers failing with nothing open all return the error instead of hanging.